Level readouts are formatted by helper methods on Settings, such as displayLevel and displayRoomLevel, plus scattered ad-hoc "over by" strings. The formatting of dB values, units and calibration marks should live in one place. Every view and test should then share the same wording, including the threshold field in the scope row.

Today the scope threshold row gives its editable field a format lambda. The lambda captures a Settings pointer and the readout offset, and it calls displayLevel(shown - offset, true) so the number typed or shown in the field maps back to a raw level. Other widgets build strings the same way, and a couple format "over by" themselves with asprintf. Settings ends up owning presentation logic, and the "over by" wording can drift between views.

I am moving the formatting into a dedicated audio-side readout type. Call sites ask it for a level or room value and render that with the unit form. In this row, the lambda keeps capturing the settings pointer and offset and subtracts the offset as before, so only the formatter changes. The range and value still get the offset added. The calibrated "70? dB SPL" case and the plain "-45.3 dBFS" case should keep their exact text, and the existing tests already check those strings through the new calls.